In this test source, three support helpers (EmptyPhoneBook, LanguageGuard and ServicesGuard) sit scattered among the other local support includes. They should lead the local include block, ahead of the scripted-dialog, click and recorder headers, while the test's behaviour stays exactly the same.

Right now the local includes run roughly alphabetically. support/EmptyPhoneBook.h and support/LanguageGuard.h come after the recorder headers, and support/ServicesGuard.h comes after support/OffscreenApplication.h. These three set up the test environment: an empty phone book, a language guard and a services guard. I want them at the top of the local block, straight after the app/shell includes and before ScriptedFileDialog.h. This probably makes their role as environment setup clear. It may also expose or settle any reliance of the later headers on them. I still need to check whether ScriptedFileDialog.h, SdlClicks.h or the recorder headers depend on them.

I am only moving these three includes. OffscreenApplication.h, TestEnvironment.h and UiLoop.h keep their places, so the local block is no longer strictly alphabetical. Nothing else in the file changes. The check is that the file still compiles and the existing tests behave the same.